The compare view on the average page, and spectrum backgrounds in general, do not line up with the main spectrum. A background picture is drawn at the size of the whole spectrum control and then stretched into its plot. The compare curve uses its own scales, not the main spectrum's. After an export, a second grid and scales can appear in the picture. Both curves should share one frame: the main plot's size, its scales, and its one grid, with no stretching.

Today `PrepareBackground` copies the main spectrum's settings into SpeckBack with `CopySettings(true)`. `LoadCompareBackground` calls `CopySettings(false)`, so the compare curve does not get the main spectrum's vertical and frequency scales, and two identical slots would not overlay. Neither path controls SpeckBack's size or its grid and scale flags. The installed picture therefore ends up the size of the whole control, probably including the scale areas, and gets squeezed into the plot. An export that switched the grid or scales on leaves them on for the next background. I'll switch the compare path to `CopySettings(true)` and add a shared step after it. That step turns off the grid, the amplitude scale and the frequency scale, then sizes the window's client area to the main spectrum's `DrawWidth`/`DrawHeight`. It also places SpeckBack at negative `BevelExtent()` offsets, so the bevel falls outside the image and the image is the plot alone. Resizing only SpeckBack and cropping the result seems worse than letting the client area define the image.

The background test should now expect the installed bitmap to be `DrawWidth` by `DrawHeight`, not the control's `Width`/`Height`. A compare test should write the same values into two slots and check that the plot's presented pixels match the second curve alone, with one grid, even after an export. The header comments also need updating.